Painting currently allocates heap memory on every call. Each FillRect or BitBlt builds and frees a temporary clip region. Each DC obtained and released allocates and frees its record, and creating and deleting rectangle regions does the same. A normal paint cycle therefore churns the allocator many times. The aim is for a paint (get a DC, fill, blit, release) to run without any allocation in steady state. Drawing results must stay exactly as they are: same pixels, same clipping, same handling of overlapping self-copies and of out-of-range coordinates.

Today GdiClipBox initialises a pixman region from the requested device box and intersects it with dc->effectiveClip. The caller then walks the rectangles and finis the region. Whenever the clip has more than one box, that intersection probably allocates a box array, only to throw it away after the call. NewDC uses new for every DC and FreeDC deletes it. Region creation probably does the same, so ordinary GetDC/ReleaseDC pairs and temporary regions also hit the heap.

For clipping I want a value the caller keeps on the stack, not a region. That value is a pointer to the effective clip's own boxes plus the requested box clamped to 32 bits. Each piece is computed on demand by cutting one clip box to that limit and skipping the empty ones. The clip boxes are already ordered top to bottom and left to right, and cutting each box to one rectangle keeps that order. I also compute, once, the number of non-empty pieces and their extents. BitBlt needs the count to decide on the scratch path for overlapping self-copies, and CopyBoxesThroughScratch needs the extents to size its buffer. The pointer stays valid only until the DC's clip or bitmap changes, which is acceptable because every caller uses the pieces immediately. The edge cases are an inverted or empty limit, an empty effective clip, and coordinates that fall outside int32. In the first two cases I force clipCount to zero so the loops do nothing.

For DCs and regions I want a small intrusive free list, so each record needs a next-free link. Freed DC records are kept up to a fixed cap and deleted past it. Before a DC record goes onto the list, its regions have to be emptied so they hold no arrays. Otherwise the pixman_region32_init in NewDC, which runs after the record is reset to a default GdiDC, would leak them. Region handles need the same treatment, which calls for a dedicated delete entry point that DeleteObject can route to. GdiUpdateClip should combine into effectiveClip through the existing helper instead of the raw pixman intersect, which probably lets it reuse storage. FillRect, BitBlt and CopyBoxesThroughScratch all switch to iterating pieces.

Tests should cover the following. FillRect under a multi-box clip should touch exactly the intersection. An overlapping self-BitBlt through several clip boxes should still match a copy made through a scratch buffer. Empty, inverted and huge-coordinate rectangles should draw nothing or clamp correctly. Repeatedly creating and deleting DCs and regions should hand back records with fresh default state.